Each benchmark program carries its own copy of the timing helpers: timing one piece of work, taking the median over several runs, and formatting a duration for the results table. The copies have already drifted apart. The report/export benchmark prints "-" for a missing time and switches between milliseconds and seconds. The search benchmark switches between microseconds and milliseconds. I want every benchmark to time, take medians and print durations in one consistent way, so their tables read alike and a fix to the timing code only has to be made once.

In this benchmark, `seconds` runs a callable under a `QElapsedTimer` and returns the elapsed nanoseconds as seconds. `medianOf` collects that figure over `runs` calls and hands the list to `Median`, which is already shared. `formatTime` turns a value into "-" when it is at or below zero, into milliseconds with one decimal below one second, and otherwise into seconds with two decimals. The search benchmark has its own `formatTime` that prints microseconds below 1e-3 and milliseconds with two decimals above that. So the same word means two different things, and the two tables are not comparable at a glance. The cause is simply that the helpers were copied into each program instead of living next to `Median`.

I will delete the local `seconds`, `medianOf` and `formatTime` here, and the local `formatTime` in the search benchmark. Every call site will use shared `Seconds`, `MedianOf` and `FormatTime`, placed with `Median` so both programs already reach them. That covers `abookExport`, `showInViewer`, the two median measurements in `main`, and the table printing in both programs. I am not keeping one program's formatter and copying it to the other, because that would leave two copies to drift again. I am also not adding a unit parameter per caller, which would keep the inconsistency I want gone.

The edge cases come from the union of the old behaviours. `abookExport` returns 0 when the probe process does not start, and rows without an abook comparison pass 0. Here the old formatter printed "-" for these, so the shared `FormatTime` needs to keep that for values at or below zero, or the abook column will show a bogus zero time. The search benchmark measures short operations, so the shared formatter also has to stay readable below a millisecond, not collapse to "0.0 ms". Whole-report writes can run past a second, so seconds still need their own form. The search table only prints a target when it is positive. The "< " prefix stays at the call sites in both programs.

The shared helpers should get a small test. It should pin `FormatTime` at zero and a negative value giving "-", plus one value each in the microsecond, millisecond and second ranges. It should check that `MedianOf` calls the work exactly `runs` times and returns the median of those timings. `Seconds` only needs to return a non-negative value for trivial work.